When a configuration file is refused, the printed error repeats text taken from the file exactly as it stands. A huge attribute value or text run can flood the console and the log, and control characters in it reach the terminal raw. Every echoed value should be cut when huge and have its control characters shown escaped. The message wording should stay the same.

Today `ValidateRegexPattern` is the only place that shortens anything. When a pattern is longer than `kLongestDevicePattern` it keeps the first 64 UTF-16 units and adds "...". That cut can split a surrogate pair, and it escapes nothing. `ProcessText` builds its `Common::Error` itself, formatting `Msg::ConfigInvalidText` with the whole text. Values in the other attribute errors pass through untouched. The cause is that each throw site decides for itself what to echo. I would rather have the error builders own this, so each site hands over the raw value. `ProcessText` then calls a text-error maker the same way the attribute path calls `MakeInvalidAttributeError`. The regex catch passes `value` whole, and the local cut and its comment go away. This file then no longer needs message_catalog.h or text_helpers.h.

The builders need a look to make sure they cut and escape. The planned tests expect a 1024-character value to be shown whole and a 100,000-character one to become 64 characters plus "...". A surrogate pair straddling the cut must be dropped whole. C0 characters other than newline, DEL and C1 must come out as \xHH, and the printed text must stay under 4096 bytes. A NUL could still cut a value short wherever it reaches a C string, so the tokenizer should probably refuse character references to NUL and to surrogates.